A long-running query or stored procedure sent through the ODBC driver cannot be stopped early. The user has to wait until the server finishes or until the timeout expires. The driver interface already offers a cancel operation, and the ODBC driver should honour it. A call to cancel from another thread, such as the UI, should abort the statement that is executing on this connection. When no statement is running, the call should do nothing.

Right now, execute and callProcedure each build an odbc::Statement inside guarded() and block in statement.run(). The only way out is the timeout, which is timeoutSeconds or kDefaultTimeoutSeconds. The driver keeps no reference to the statement handle, so another thread has nothing to pass to SQLCancel. ODBC permits SQLCancel on a statement from a second thread while the first thread waits in that statement. That makes it the natural way to implement the cancel() override. I will store the running handle in the driver as running_, protected by runningMutex_. An RAII guard sets it right after the Statement is constructed and clears it in its destructor. Because the guard is declared after the statement, it is destroyed first, so the handle is cleared before the Statement frees it. cancel() takes the same mutex before it calls SQLCancel. That keeps it from racing with teardown and from cancelling a freed handle. When nothing is running, it returns without doing anything.

Setting a flag that the worker polls would not help, because run() blocks inside the ODBC call. A guard type is also better than setting and clearing the handle by hand, since it covers exceptions and early returns in both call sites. The guard needs the private members, so the header will include the mutex and declare the guard as a friend. I still need to check how a cancelled run surfaces: probably as a driver error with SQLSTATE HY008, which the caller should report as a cancel and not as a dead link. Tests should cover three cases. cancel() from a second thread ends a slow query early. cancel() with nothing running is harmless. A cancel that arrives just as the statement ends does not crash.